The preload tests claim to run programs "as the sandbox runs the daemon", but the helper they use forks and execs on its own and sets LD_PRELOAD itself. That means the tests show the interposition library works when someone else preloads it. They do not show that the sandbox's real launch path preloads it, and a regression in how the sandbox starts processes would go unnoticed. I want these clock tests to launch `date` through the sandbox itself, the same way the daemon is started, and still check its output and exit code.

Today `run_preloaded` makes a pipe, forks, points the child's stdout at the pipe, sets `LD_PRELOAD` to `VSIM_PRELOAD`, and execs the argv. The parent reads the pipe until EOF and calls `waitpid` into `*status`. `date_now` and both preload tests, `TestMovesTheClockForEveryProcessInside` and `ChildSettingTheClockMovesOurs`, go through it. The comment says this mirrors how the sandbox runs the daemon, but it is a second copy of that logic. The tests would still pass if the sandbox stopped preloading the library, or preloaded it differently, because they never touch that code.

So the helper should take the `vsim::Sandbox&` the test already has and launch through it. It starts the argv with `start_process`, waits with `wait_daemon(30000)`, takes the output from `daemon_stdout()`, and calls `stop_daemon()` before returning. Stopping matters because `TestMovesTheClockForEveryProcessInside` launches `date` three times, and a leftover daemon would probably get in the way of the next start. I still need to check that the sandbox side has these calls with these meanings. In particular, `wait_daemon` must return the exit code and `daemon_stdout` must return the captured standard output. If they don't exist yet they have to be added there.

I also considered keeping the hand-rolled fork and only checking that the environment matches what the sandbox would set. That still tests a copy and not the real launch path, so I'm dropping the fork, pipe and `waitpid` code from this helper entirely.

The meaning of `*status` changes a little. It used to be the raw `waitpid` status and will now be the exit code the sandbox reports. The tests only compare it to 0, and both encodings give 0 for a clean exit, so the assertions stay the same. I'll set `*status = -1` at the start. If `start_process` returns a value of zero or below, the helper returns an empty string with status -1. `date_now` already turns empty output into -1, so a failed launch shows up as a failing `EXPECT_EQ(status, 0)` and an out-of-range time, not an exception from `std::stoll`. I still need to check whether a timeout in `wait_daemon` leaves a process behind; calling `stop_daemon` afterwards should probably cover that.

`ChildSettingTheClockMovesOurs` installs a seccomp filter with `block_clock_setting` before launching and expects the child to inherit it across exec. That only holds if the sandbox forks the child from the calling process. It probably does, but I need to confirm it, because the test's point is that the child's `date -s` fails at the kernel and is handled by the preload. The test's remaining checks, including `EXPECT_TRUE(sb.clock_sets().empty())` in the first test, are unchanged.

After the change, the tests should pin down that `date` started through the sandbox sees the faked clock. It should land within the expected window of 1500000000, follow `clock_advance` forward by an hour and back by two hours, and exit 0. A `date -s` from inside should still print a time at or past 1234567890. Each call site now just passes `sb` through `date_now` or `run_preloaded`.